Every response checked by the HTTP response serializer does a full set lookup of its content type, even though replies from one server nearly always carry the same type. That repeated work should be skipped. The verdict must still follow whatever acceptable-content-types set is in force at that moment.

Today validateResponse takes the mutex and refuses the type when acceptableContentTypes_ exists and the MIME type is missing or not in the set. It does a containsObject call for every reply that carries a type while a set exists. I want to remember the last type that passed, as a std::string member guarded by the same mutex. When the incoming type's view equals it exactly, I skip the lookup. The cache only records acceptances, never refusals. A plain equality test keeps "application/jsonp" from riding on a cached "application/json". The empty check keeps an empty cache from matching an empty type. The nil-set and nil-type branches behave as before.

The risk is staleness. setAcceptableContentTypes has to clear the cache under the lock when it swaps the set. A test should change the set between identical content types and expect each reply, and its error, to follow the set in force at that moment.